The crash-guard death test checks that each tracked aggregate is destroyed exactly once. Today it does that by copying the IDs into two vectors, sorting them and comparing, and a failed size check gives no hint of what was expected. The check should read as a plain "same IDs in any order" with a clear failure message.

Right now the test in CrashGuardDeathTest asserts that `received` holds 6 entries. It then copies the first three, the built aggregate IDs, into `expected`, and the last three, the destroyed ones, into `destroyed`. It sorts both and compares them with EXPECT_EQ. That is a hand-rolled permutation check. It allocates two vectors only to throw away order, and it relies on <algorithm> for std::sort without including it explicitly. I want std::is_permutation over the two halves of `received` directly, and I want to include <algorithm> because that is where the call lives.

The ASSERT_EQ on size stays. is_permutation reads three elements past `begin() + 3`, so the size guard must come first to avoid reading out of range. I'm adding a streamed message, "three built, then each destroyed once", so a size failure explains the intent. A duplicate destroy or a missing destroy still fails the check, just as the sorted comparison did. I'm giving up the printed contents of both vectors that EXPECT_EQ on vectors showed, and I accept that for readability.